The schema carver is about to be told which storage classes each message-table column may hold, so it can pass over candidates that the message checks would refuse anyway. That saves a lot of parsing on large free regions. The risk is a silent loss: a filter that is slightly too eager would drop real deleted messages, and nothing would notice. The fuzz target should prove, for any database and log bytes, that carving with the class hint keeps exactly the same records, in the same places and order, as carving without it. It should also keep its existing bounds checks.

Today, when the fuzzed table is a message table, the harness carves once and keeps whatever passes checkMessage. It then carves a second time with a made-up "people" table of five columns and refuses every record, so that the rebuild of freed cells whose first serial type was lost gets exercised. When the table is not a message table, it keeps records whose first field is not NULL. In every case expectInside (or the hand-written copy of it in the people callback) traps on fields or record ends outside the bytes. None of this touches the new pre-filter, because nothing calls acceptOnly.

The pre-filter in mayBeAccepted is subtle. A class outside a column's allowed set can still lead to an accepted record in several cases: a plausible cell-header length byte sits in front of the types, a text before the column runs off the region and cuts the record short, or the type lies beyond surelyInPlace_ and may read differently once the row is rebuilt from its overflow chain. pastZeroRun also skips runs of zero bytes, all but the last firstNotNull_ of them. Each of these is a place where the filter could drop something the check would have kept. Checking bounds alone cannot catch that. A differential run can: carve twice, once plain and once with messageStorageClasses(*messages), and trap unless the kept lists are equal.

For each kept record I record pageKey, headerStart, end and a live flag. Comparing whole vectors pins down order as well as membership, so the hint must not change the path the carver takes through free lists, freeblocks and frames. I also model the pipeline's live rows. In carveBySchema, isLiveRow rows are counted without ever reaching checkMessage. Here any record with an even rowid counts as live and is kept unchecked. A record the filter drops but the check would have bypassed then shows up as a mismatch, and that is a requirement the filter has to meet.

The non-message branch becomes simpler. Instead of the separate people table, it carves the fuzzed table itself, with expectInside and the first-field-not-NULL decision, so some records are kept and some refused. The duplicated bounds loop goes away. The freed-cell rebuild still runs for any table that is not a message table.

Elsewhere, the real carve in carveBySchema turns on the hint, and OverflowReader stops early on a bad first page and caps its reservation. Both matter here because the fuzzer runs every candidate twice. The property the test pins down is narrow and strict: with the message-check classes supplied, the kept set, in order and with its live flags, is unchanged for any input up to the 1 MiB limit.